In printed katakana fields drawn in a comb of black boxes, which the frame reader cuts itself, a small speck inside a box or just below the frame is treated as part of the nearest character. That character's box then stretches down to reach the speck, and its reading can change: the semi-voiced mark of ﾊﾟ has been read as ﾖ. Free-standing kana fields already ignore such specks. Boxed fields should do the same, and the marks and small strokes of the kana must still be kept. A test at 200 and 300 dpi should guard this.

The free-field cutter already discards specks in printed kana fields. drop_specks removes any single-member entry whose width and height, each multiplied by eight, are no larger than a stroke. That stroke is the smaller of kana_pitch and typ_h. The frame reader in tk_main has no such step. Inside a box every stroke goes to that box's character, so a speck under a glyph, or one just below the frame that gets joined to the character above it, stretches the character's box. It can also change the reading. SpecksRoundPrintedKanaTakeNoPosition only covers free fields, so this case has no test.

I will move the size rule into glyphcore as kana_speck(width, height, pitch, typical_height) and call it from both places, so the two cutters cannot drift apart. One detail changes on the way. The old std::min treated a pitch of 0 as a stroke of 0, which meant nothing was ever dropped. The helper treats pitch 0 as "none known" and falls back to the typical height. I think that is the intended meaning, but I should check which fields really arrive with kana_pitch 0. In tk_main the filter goes after the width is set and before the line filter. It runs only when the category has the katakana bit 0x10 and lacks the symbols bit 0x02, because a period is no larger than a speck. It uses fixed as the pitch and ch as the height. The voiced ticks, the semi-voiced ring and the small kana strokes are all larger than an eighth of the character height, so they survive.

In the test file, I will first lift the per-field check out of the existing kana test into expect_clear_of_specks. It checks that the text reads as drawn, or contains '?' for a rejected position. It also checks that no non-blank position's box overlaps any speck, using inclusive edges on both axes. The old test then calls it in a single loop, and the new test reuses it unchanged.

The new test SpecksInBlackBoxesOfPrintedKanaStretchNoBox draws three seven-character katakana strings, two of them with voiced or semi-voiced marks: ﾊﾟｲﾌﾟﾙﾋ, ﾀﾆｸﾞﾁﾏｷ and ｶﾅﾓﾘﾐﾈｼ. It uses draw_frame_field with a SharedComb layout, boxes 2.54 mm wide and 3.6 mm high, 0.2 mm lines, printed IPA Gothic at glyph_fill 0.7, a fixed seed, and runs at 200 and 300 dpi. A speck is dpi/100 dots on a side.

The first speck goes inside the box whose glyph has the most room between its ink bottom and the inner frame edge, midway down that gap. I assert the gap is at least side+2 so the speck neither touches the glyph nor the frame. The second speck sits centred under the third box, dpi*5/254 dots (half a millimetre) below its outer bottom edge. That is the case where a speck just below the frame gets joined to the character above it.

The field record is category 0x10 with black_frame set and one column per box. Its rectangle is centred on the expected centre, and its height is the inner height plus a line plus half an inner height, so the speck below the frame falls inside the searched area. Each run writes a PNG for inspection. The test pins down that neither speck lands in any character's box, and that the reading either matches or is visibly rejected. It should catch a mark being eaten as well as a box being stretched.